The JSON reader cannot fill a nested `std::vector<std::vector<bool>>` member, such as a grid of visited flags. `std::vector<bool>` is a packed type with no `bool&` to hand out per element, so the reader either fails to compile or fails to read it. Such members should read and round-trip like any other vector. Errors should still name the exact element, for example "Seen[1][1]: expected a boolean, found a number". A null value should read as empty. Adding a field like this to a record should not cause compiler warnings.

The generic readers probably handle vectors by binding a reference to each element and recursing. `std::vector<bool>` gives a proxy instead of a `bool&`, so that path does not fit. I am adding a dedicated `ReadJson(const Json&, std::vector<bool>&)` overload beside the other scalar overloads.

The overload treats null as "clear the vector". It rejects any non-array with `wrongKind("an array", v)`. For an array, it sizes the output to match and reads each element into a local `bool` through the existing bool reader, then stores it. The first failure is kept, wrapped with `InElement(i, ...)` so the element index appears in the message. The loop keeps reading after an error so the rest of the vector is still filled. The outer vector goes through the generic element path, so a nested error should come out as "Seen[1][1]: ...". I would rather add this one overload than specialise the generic vector reader, which would touch more code for a single odd type.

Adding the field to the test `Record` builds more `Json` values from brace lists. Inlined copies of the variant make g++ 12 warn "may be used uninitialized" even though nothing is wrong. To stop that, I am declaring the copy and move constructors, the assignment operators and the destructor on `Json`, and defaulting them out of line in the source file.

The tests need to pin down three things. A nested vector with an empty inner row must round-trip in every layout: compact, pretty and pretty with a trailing newline. A number inside an inner vector must fail with "Seen[1][1]: expected a boolean, found a number". The new member must be listed in both `ReadJson` and `ToJson` for the record.